Whole-file saves are handled differently from place to place. Some callers ignore a short write and still commit the file. Owner-only files sometimes get their 0600 mode only after the bytes are on disk. The FTP download copy can be committed short on a full disk. Every whole-file save should behave the same way: the old file stays until every byte is written, and private files are owner-only from the first byte.

Here, WriteFileAtomically drives a QSaveFile itself. It writes, flushes so that a full disk fails before the commit, and on error calls cancelWriting and commit. WriteOwnerOnlyFileAtomically does the same dance through OwnerOnlySaveFile but never flushes, so a short file could still replace the old one. Elsewhere the pattern is repeated with variations: fchmod after open, setPermissions applied both before and after commit, or the write result simply ignored, as in IniFile::save, writeIfChanged, seed and SaveListBox. I'd rather not patch each copy. A single writer in the platform layer can do all of it once: write, flush, commit, or abandon cleanly. It takes a readers mode, so owner-only is set at creation, and it exposes an open/write/cancel/commit form for the streamed FTP download.

Both functions here keep their RegularFile refusal checks and reduce to a single writeFile call. The owner-only one passes nullptr for the error because it only returns a bool. Callers that want a message, such as the account record and the FTP temp copy, pass a QString. The FTP path no longer calls cancelWriting after a failed commit. A test should fill a small disk or inject a failing write and confirm that the old file is untouched afterwards. It should also check that an owner-only file is 0600 at creation.